The story's early arenas are not a fair curve for a newcomer. In the bamboo forest, the second arena suddenly brings swordsmen and a captain, and the arenas after it jump straight to a chief. The village and the port reuse the same wave layout as the later places, so they do not continue from where the forest leaves off. A new player on EASY who spends each arena's XP on LIFE and STAMINA should be able to keep pace: one kind of enemy introduced at a time, and a crowd that grows slowly from arena to arena and from place to place.

Right now `forestWaves` has a special case, `kPartedArena` = 1. That arena gets skippers with a brute, then a swordsman with a brute, then a captain with a swordsman. Every other forest arena gets a batch of `2 + arena / 2` skippers and a timed wave of 20 with trickling skippers and `1 + arena / 3` boatswains. After that, from arena 2 on, comes a chief with `arena` skippers; before arena 2 it is two boatswains and two skippers instead. So the second arena is the hardest in the early forest: it shows a newcomer the swordsman, who parries a blade met face to face, and the captain, who calls in more, both at once. Arena 2 then drops those and brings in the chief. The village and port call `laterWaves(i, 0)` and `laterWaves(i, 1)`, the generic layout that ends each arena with a chief wave.

I want one formula for the forest with a steady ramp, not a hand-written exception. Every arena keeps the opening skipper batch and the timed wave. Arena 1 adds a single brute to the opening batch. Arena 0 ends as before with boatswains and skippers. From arena 1 on, a brute wave follows: two brutes from arena 4, and an extra boatswain only in arena 2. A captain with one skipper comes from arena 4, and the chief with `arena / 2` skippers and the 1.5 setting comes from arena 3. The swordsman leaves the forest entirely. As I read the comment, the waves that start at 0 wait for the previous enemies to fall, so the crowd on screen stays small.

For the village and port I am adding `placeWaves(arena, step)`, with step 1 for the village and 2 for the port, instead of widening `laterWaves`. The ship arenas probably still rely on `laterWaves`'s port layout, and that needs a look before I touch it. In the new function, `n = arena / 2 + step` sets the skipper count. Brutes start in the second arena and the captain in the third. A lone swordsman wave appears only in the port, from arena 4, and never in the boss arena. Each arena ends with a chief. The boss and survival indices keep the same mapping `laterWaves` uses for those places (7/6 for the village, 6/5 for the port), and so do the extra survival and boss waves.

There are edge cases to check. Several groups are written with a count of 0, for example `kBrute` in arena 0 or `kBoatswain` outside arena 2. I need to confirm the wave loader treats a zero-count group as empty, and that the generated table either omits it or writes a harmless row. The arena index stays within 0–6 for both places because of the loop bounds in `storyTable`.

Changing the waves alone is not enough. The EASY scale in the enemy tuning should hit softer, attack less and wait longer. A captain's summon on EASY should bring no brute, otherwise the forest's fifth arena would spike. The newcomer tests have to follow the story as it is actually played. The power lesson after the first forest arena unlocks the rest of the forest, and a place plays its arenas in one game screen, so the level counts as done once `storyActiveLevel_` moves past it.

The test should pin down that a simulated newcomer buying LIFE and STAMINA with earned XP clears every forest, village and port arena on EASY. It should also record the lowest health reached in each arena, so that a future spike shows up as a sharp drop at a single arena.